A pause asked while the game loop yields between passes should end the loop without another pass running. Today the pass itself carries the pump's memory of that yield, so a pass called on its own can silently do nothing, and a turn still fires an empty pass through the UI.

Today `Game::pumpTurn` fires `loop->pass()` on every turn while `loopRunning_` is set. `MainLoop::pass` decides for itself whether to run. It bails out when `PauseFlag` is set and its own `going_` says the previous pass ended unpaused. A `Going` destructor refreshes `going_` from `PauseFlag` on every exit past the early return. So knowledge about the pump's yield lives inside the pass, and the flag survives between runs. Any caller of `pass()` outside the pump inherits that behaviour. A skipped pass still goes through `ui.fire` as if work happened.

The yield belongs to the pump, so I move the test there. I add a `passDone_` flag on `Game`. `superman` clears it when a run starts. `pumpTurn` sets it after each fired pass. At the top of a turn, if a pass is done and `PauseFlag` is non-empty, the loop stops and nothing is fired. A run started with the flag already set still gets its one pass. I keep the existing check after the pass, which catches a pause raised inside the pass. Then `pass()` drops `going_`, the early return and the destructor, and its comment shrinks to "one pass, without its yield."

Tests should pin down three things. A pause set between turns yields no further pass. A fresh run with the flag set runs exactly one pass. A restart after a pause starts clean.